The fuzz seed generator can only write corpora for WAV and MP3 (wav, wav-ops, mp3, mp3-ops), so the FLAC reader and the FLAC operation harness start fuzzing from nothing. I want the generator to accept flac and flac-ops too and write a useful starting corpus: real FLAC streams at a range of compression levels, plus at least one stream that carries a cue sheet block and a Vorbis comment. The seeds must come from the engine itself, so producing a corpus never depends on an external encoder being installed. The usage message should list the new kinds.

The generator has a table of kinds, each pairing a name with a seed function and a flag that says whether the seeds feed an operation harness. WavSeeds builds PCM files in memory and Mp3Seeds builds frames with the Mp3Builder support code. Nothing covers FLAC, although the operation harness is gaining a ToFlac conversion and kMostOperations rises to 9 so that operation seeds can reach it. A FLAC corpus needs bytes that decode, and assembling FLAC frames by hand, with their subframes, CRC-8 and CRC-16, is far more work and far more fragile than an MP3 header.

The engine already encodes FLAC. So I take each WAV seed, write it to disk, open it through OpenAudioFile, and ask for ConvertToFlac when the file Offers Conversion::ToFlac. Going through the real open path tests the same code the harness uses, and a format that cannot convert is skipped rather than treated as an error. The conversion works on paths, not buffers, so I need a scratch folder. I put it under the system temp directory with the process id in the name, so two generator runs cannot clash, and remove it once the loop ends. A CProgress that nobody watches is enough for the callback. To spread the seeds over encoder settings, I take the compression level from the seed name's length modulo 9. That is cheap, deterministic, and stays inside the valid range of 0 to 8. A seed is kept only when the conversion returns err::kNone, and then it is read back with ReadAll.

The encoder probably writes no CUESHEET block and no tags, and those are parsers the fuzzer should reach. So I graft both onto a copy of the first encoded stream. After "fLaC" and the 34-byte STREAMINFO body behind its header, byte 42 is where the next metadata block starts. Inserting there keeps STREAMINFO first. The new blocks must not carry the last-block flag, which means this only works if the encoded stream already has some block after STREAMINFO, probably padding. I should confirm that the encoder always writes one. Otherwise STREAMINFO's last flag would hide the grafted blocks. The comment block holds a short vendor string and a single TITLE entry. Every length field in it has to match the bytes that follow. I will count them again when I write them, because a wrong length turns this seed into a malformed block that the parser rejects early.

The cue sheet block uses the fixed 396-byte head and sets its track count at the last byte. It holds three 36-byte track records: tracks 1 and 2, each with one 12-byte INDEX 01 at its track offset, then the lead-out numbered 170 with no index points. The offsets are small sample counts, 0, 100 and 200, stored in the low byte of the big-endian field. The block length in the header is computed from the buffer size, so the header cannot drift from the contents if the layout changes. I insert the cue block first and the comment block at the same position after it, so the comment comes before the cue sheet.

Beyond this, the kinds table gains flac and flac-ops, and the usage string lists all six kinds. The file now needs unistd.h for getpid, memory for the unique_ptr, and the AudioFile, Progress and open/Formats headers. When WAV seeds produce no FLAC at all, the result is an empty list rather than a crash, because the graft is guarded by a check that the list is not empty.

A test should run the generator for flac and for flac-ops. It should check that every written seed opens as a FLAC file and decodes to the same length as its WAV source, and that the cue-and-tags seed exposes a two-track cue sheet and the TITLE tag. It should also check that no scratch folder is left in the temp directory afterwards.